The book window is only a shell right now. It has a close hook and can place and remember its own geometry, and that is all. It shows no page picture, has no scroll bars or zoom, offers no File menu or arrangement commands, and cannot turn pages or store a topic. Users who read a scanned book need the current topic's page image in that window. They need F5/F6 to move between topics, with blank pages before the first topic and after the last. They also need to paste a picture as the page, copy or cut it, zoom it, and re-tile the reader window beside it.

At present the window holds a reference to the settings and a single hook, closeRequested, that decides whether it may close. placeAtLoad and rememberGeometry are its whole public surface. Everything a reader expects from the book window is missing: the Image1 picture area, HScroll1 and VScroll1, the page-turning commands, paste and zoom, the arrangement menu, and the forwarding of Ctrl+F, Ctrl+G and Ctrl+T to the reader side. The topic manager also needs somewhere to display the page it picks, so the window has to implement topics::PageView. That means ClearPagePicture, showPagePicture, PictureShown, setPageCaption and setTopicNavigationEnabled.

Passing each collaborator in as its own constructor argument would grow into a long list. I am grouping the lasting references into a Services struct instead: settings, reader state, picture state, book store, sentence reader, character host, dialogs, launcher, clock, installed files and the program folder where temp.bmp and temp.jpg live. Calls into other windows stay as std::function hooks, each doing nothing when left empty. These include reading and setting the reader text, the reader popup, find and replace, quit, and the File menu entries. The book window therefore never includes the reader window's type. The topic navigation and the reader window are created later, so they arrive through setters. The reader window is held in a QPointer because it may be destroyed first. Handing it in is what marks the book window as loaded, which stops docking from running too early.

Page turning follows the topic list. NextTopic and PrevTopic first check whether the page is incomplete. A page is incomplete when it is dirty and either has no picture or its reader text still equals the start-up text. In that case the list moves to a new topic at the end and asks for it to be added. A dirty but complete page just asks to be added. Otherwise the window turns through SentenceReader::changeTopic, so that deselecting and selecting entries happens the same way as any topic change made while reading. Stepping past the last entry sets TopicIndex to count and prepares the next topic number. Stepping before the first sets it to -1 and shows a blank page. The cases to watch are an empty list, an index already out of range, and BackTopicIndex following each turn.

Pasting goes through an asynchronous converter that writes temp.jpg. While it runs, the topic list is locked. Any page change in the meantime abandons the paste: it cancels the conversion, drops the pending image, unlocks the list and still emits pasteFinished, so nothing waits forever. ClearPagePicture abandons any paste first, then forgets the picture and removes the temp files.

Zoom is a single applyZoom that takes a function over PictureState and ZoomLimits. The lower limit comes from 100 twips at the screen's DPI, and the upper one is 16000 pixels, because a larger image would not fit in memory. showAtCurrentSize renders at PicWidth by PicHeight and leaves Image1 untouched if rendering fails. The scroll-bar ranges and offsets come from the pure helpers in PictureGeometry, and a hidden bar keeps its axis at 0. Arrangements 0 to 3 (Left, Right, Top, Bottom) become checkable menu items. Applying one re-tiles both windows, refits the picture and places the character.

Tests should cover the turning rules at both ends and the incomplete-page redirection. They should also check that a paste interrupted by a page change still emits pasteFinished and unlocks the list, and that zoom stays within its limits. A benchmark should time F6 on large scanned A4 JPEGs and a paste until temp.jpg is written. The callers that build the window also need updating to fill in Services and the new hooks.